Transmitted audio can drop out when the GUI thread stalls for a moment, because the sound server's buffer runs dry well before a block ends. At 11025 and 22050 Hz, a drained buffer may also never be reported played. Playback should stay gapless, and every buffer should complete.

Today pump() runs on a 10 ms timer. It writes only what bytesFree() reports, and Qt's default sink buffer is small: on PulseAudio about 145 ms, which runs out within the first fifth of a block. Any stall of the GUI thread longer than that is heard as a gap. The better fix is to ask the server to hold both blocks the engine keeps queued, using setBufferSize sized from modem::kBlockLength. Then each queued buffer should be written at once instead of being sliced by bytesFree, which on PulseAudio understates what the sink will accept. A partial write stops the loop, and the next tick writes the rest.

The second bug is in the played-frame count. processedUSecs() is itself rounded down from a frame count, so converting it back with another floor can leave a drained stream one frame short of endFrame at 11025 and 22050 Hz. In that case the buffer is never reported played and RECV never comes. Rounding to the nearest frame fixes it, and a free function declared in the header makes that testable. A test should check, for those rates, that the floored microseconds of N frames map back to exactly N.